The file that builds a call's plan has grown to hold three unrelated kinds of work: building the call's tables and allocation, reading the span tables into column terms (the terms, their links, the common power of two and the heaviest span), and deciding whether a call must walk because it overlaps its own source or its row sums would not fit the lines. The span and overlap logic cannot be reached or tested without building a whole plan. I want the span and overlap helpers to be callable and testable on their own, with behaviour unchanged, so the plan file is only about the plan.

Today the plan file carries, inside its unnamed namespace, setColumnTerm, commonShift, heaviestSpan, floorDivide, sharesPixels and rowsFitTheLines, with linkColumnTerms outside it and already declared in the shared internal header. setColumnTerm fills a ColumnTerm in place from an AxisSpan: whole and end from the offset and count, an empty span with no lead or trail clamped onto lineColumns, lead and trail one further out when they carry alpha, the eight 16-bit weights, the total, both reciprocals, and follows cleared. commonShift ORs axisScale with every total and edge weight and counts trailing zeros; heaviestSpan takes the larger of the colour and alpha weight sums per span. sharesPixels compares rows when pitches match and address ranges when they do not; rowsFitTheLines checks 255 times the span bound against 2^32 - 1.

None of this depends on the plan's own tables, yet because it sits in the unnamed namespace, no test can reach it except through makePlan. The overlap test in particular has subtle arithmetic — floor division for negative numerators, the flip of lowest and highest when the pitch is negative, the open bounds −writeBytes and readBytes — that deserves direct cases rather than being inferred from whether a call happened to walk.

I intend to move the span helpers together with linkColumnTerms into one unit, and sharesPixels, rowsFitTheLines and floorDivide into another, and declare the public ones in the internal header next to the existing linkColumnTerms declaration. floorDivide only serves sharesPixels, so it can stay file-local in its new home. I am not splitting the plan itself or changing any signature: the bodies go across as they are, including the comment about writing the term in place to avoid store-forwarding stalls, since that reason still holds wherever the function lives. An alternative would be to expose the helpers as inline functions in the header, but the AVX2 row file forbids using any header inline function or template, because the linker could keep its AVX2 copy; ordinary out-of-line functions avoid that entirely.

Giving these functions external linkage means checking names: commonShift or heaviestSpan must not collide with anything else in the namespace, and the AVX2 object's symbols test should still see only avx2RowFunctions, which holds as long as that file only declares and never defines them. rowsFitTheLines calls makeAxisParams; I still need to confirm that function is declared where the new unit can see it, or move its declaration too. The build list has to gain the two new sources.

Edge cases are the ones the code already handles and must keep: a zero-count span with neither lead nor trail lying past the line's end, a negative count in heaviestSpan (clamped by std::max to zero), the first term of linkColumnTerms never following, and in sharesPixels a negative pitch, differing pitches, and rectangles that touch exactly at a row boundary without sharing a byte. The ratio limit in rowsFitTheLines near the roughly 65792-row point should stay where it is.

Tests should now call these directly: setColumnTerm for a clamped empty span and for lead and trail weights split across the alpha channels; linkColumnTerms for columns meeting on a pixel boundary and for a shared pixel whose weights sum to axisScale; commonShift and heaviestSpan on small tables; and sharesPixels on same-pitch overlapping, adjacent-but-disjoint, negative-pitch and cross-pitch layouts. Existing plan tests should pass unchanged.